When a job writes manifests, each copied file is hashed on the reader thread, inline with reading its blocks. The hashing eats reader time and slows every copy that asks for manifests. I want the hashing taken off the copy path so reading and writing go at full speed. Manifests should still carry the same whole-file digests, including bytes an earlier job copied and kept holes. Verify-against-manifest checks and the end-of-job manifest flush should still see every digest.

Today the reader owns a `FileHasher` in `hasher_`. `StartHash` makes one when `ctx_.manifests.Kind()` is set. `HashRange` rereads the earlier-copied prefix in 1 MiB pieces through `verifyBuffer_` and drops the hasher if a read fails. `HashZeros` feeds holes from a static zero table, and `Publish` updates with each block and puts the hex digest on the last one. All of that runs synchronously between block reads.

I'll move the work to a hash pipe owned by `EngineContext`, with its own thread. The reader keeps only a `hashing_` flag and forwards Begin, Range, Zeros, Bytes and End to `ctx_.hashes`. A new `EndHash` hands back a `shared_ptr<PendingDigest>`, or null when no manifest is written. `TakenBlock::digest` and the completion record for the fast path become that pending digest instead of a string. Consumers must change too. Manifest lines get written via a `Then` callback. `SameOnDisk` waits on the digest only when verification needs it. `FinishManifests` drains the pipe first. Since callbacks may now run on the pipe's thread, the manifest writer's "one writer per slot" promise has to relax.

`hashes` has to be declared so its thread stops before the members its callbacks reach are destroyed. Tests should pin down three things: digests are unchanged for resumed files, for sparse files and for fast-path copies; a failed prefix read still gives an empty digest; and every manifest line is present after the job ends.